Reading numbers out of a fact's text has no direct tests. Mangled facts are only exercised through whole scene round trips. I want it pinned down that numbers are taken only when the entire text is exactly the expected count of numbers, each separated by a single space. On any mismatch, the caller's values must stay untouched. Unsigned words must fit in 32 bits, and fields containing backslashes, tabs or newlines must come back intact.

The tests in this file reach the fact code only indirectly. WayBack.MangledFactsAreSafe writes and reads whole scenes and checks sizes, so a loose number reader could go unnoticed. Trailing text, doubled spaces, commas or a missing value might be accepted silently, or the outputs might be half-filled. I want to call the float and word readers and the field and line helpers directly, which means they have to be reachable from a header. That probably needs a look at where they are declared now. Testing them in isolation is more exact than building another mangled scene, and much cheaper.

The test should go through one table of texts against a count of three. It should accept negatives and exponent form ("1 -2.5 3e2" gives 300). It should reject commas, a double space, too few or too many numbers, a leading or trailing space, and a non-numeric token. The third value is the one to check: it must keep its sentinel 9 on every rejected row. For words, 4294967295 must be accepted, while 4294967296 and -1 must be rejected, because a plain unsigned conversion could wrap either one. A field holding backslash, tab and newline, followed by an empty field, must read back as one line of two columns. Separately, the edge-model support has its own Level helper, which duplicates the sample model's mesh builder. I'll expose MakeMesh from the sample-model header, drop Level and rename its callers.